When a live input goes quiet, nothing runs until the next bytes arrive, so a link outage can't be noticed or reported while it is happening. Periodic status lines can't come out on time either. The input loop should give observers a regular chance to act, even with no data, and a final one when the input ends.

Today Pump reads the source in a loop with kReadWait per read. It hands arrivals to onBytes and cuts to onBreak, and it returns on stop, end or error. The only moments anyone else gets control are arrivals and cuts, so a silent source means silence everywhere. I want an optional onTick(bool ended) callback. It is called with false after every read that doesn't end the loop, whether the read brought data or a retry, so it fires at least every kReadWait while the source is silent. It is called once with true when the loop finishes, whatever the reason. The header declares it with an empty default, so existing callers keep compiling. A stop request still returns before the read, so no tick fires then, but the end tick still comes.

To get exactly one ended tick I move the loop into an anonymous-namespace Loop that fills a PumpResult by reference. Pump then calls onTick(true) once after it. That beats duplicating the call at the three early returns, where a case is easy to miss. A test should pin down these cases. False ticks come during silence and after data. Exactly one true tick comes after end, error and stop. A null onTick stays harmless. The observers side needs TickHook and the link judge wired in.